History CSV exports do not say whether each reading was taken while a passing instrument check vouched for the instrument. Auditors need that link in the exported file, so each exported row should carry the check's id, or stay blank when there was none.

The CSV writer builds its header from HeaderFields() and each row from ReadingFields(), ending with Origin and UUID. ArchivedReading now has a checkUuid field, filled from the reading context when a reading is captured and stored in a check_uuid column. The export, though, drops it. The history table gets a Check column of its own that shows a shortened id or "none valid". For the CSV I want the full uuid, because that is what lets a row be matched against the checks list. An empty cell fits better than a translated placeholder, since the file is data.

I add "Check" as the last header and r.checkUuid as the last field. Putting them last keeps the existing column positions the same, so existing consumers that read by position still work. When a reading has no check, its row ends with a trailing comma and then CRLF. The csvBytes test should pin down both cases: one row with a full check id and one row with the empty trailing cell.